Measuring a qubit on a sparse state can pick an outcome whose own stored weight is zero. This happens when rounding leaves a tiny probability for an empty branch. The result is an outcome that cannot occur and a collapse to nothing. Measurement should only return outcomes that actually carry weight.

Right now `prob_one` sums the total weight and the weight of the set bit over the table, then returns their ratio clamped to [0, 1], and `measure` compares that ratio against a uniform draw. The ratio alone cannot tell whether the chosen branch really holds any weight. The other backends get the separate outcome weights and hand them to `drawable_bit`, so the sparse state should expose the same information instead of callers recomputing it. I'll add a `QubitWeights` struct on `SparseState` that holds zero, one and total, each summed on its own in table order. Its `prob_one()` keeps the existing clamping, so a non-positive total gives 0 and a NaN ratio stays NaN.

`prob_one(qubit)` then just delegates, so current callers see identical results. One difference is that an empty table now goes through the loop and yields total 0, which still returns 0. A qubit at or past `kMaxQubits` gives a zero mask, so everything lands in zero. Tests should pin that `prob_one` values are unchanged. They should also check that zero plus one accumulates the same weights as total, and that measurement never lands on a zero-weight outcome.